Only the sunny sky is checked by a picture test today. The other skies (schwach bewoelkt, wolkig, regnerisch, nebel, sonnenuntergang) could render black, render one flat colour, or fail to change when the sky setting changes, and no test would notice. I want every sky checked with the airfield and both traffic circuits in view, so that a broken sky switch or an unlit field shows up in the tests.

The existing picture test loads the world once under the sunny sky, places the model and checks a few pixels. Nothing sets `Himmel` to another title and rebuilds, so switching skies at run time is never exercised. I'll loop over the six sky titles and set `Himmel` and `SceneryRebuild = 1` each time. The first pass calls `InitWorld` if no `WorldModel` exists yet, and later passes call `BuildScenery` and assert `kSceneryOk`, which also covers the rebuild path. Before the loop I set `Platzrundenanzeige = 3` so both circuits are drawn and fix the pilot position. In every pass I place the model with the same `PlaceModel` and `Look` call, so only the sky differs between pictures. Each frame goes through `Keep` under its own sky file name, so the pictures can be reviewed by eye.

The pixel checks have to allow for the darkest sky, since the sunset sky is dark. So I only require the luma at the top of the frame to exceed 30, and I say in a comment that this bound is set by the sunset. The top and bottom luma must differ, which catches a flat fill. The top colour, packed into one integer, must differ from the previous sky's. That check only compares neighbours in the list, not every pair, so two skies that are not adjacent could still match unnoticed. It still catches a rebuild that keeps the old sky.